Closing the main frame saves each open window's place in Barmond.ini, but reopening the parameters list doesn't bring it back where it was left inside the frame. Users expect a window they moved and resized to reappear at the same spot and size on the next start.

Today the test only checks that a SETUP_PAR/Width key exists after the frame closes, and nothing in it checks that the saved geometry is read again. So the parameters window can be written out but opened at a default position on the next run. I need to make sure two things hold. First, the stored width is the real subwindow width, taken from the MDI subwindow and not from the inner widget or the frame. Second, openParameters probably has to read the SETUP_PAR section back and apply it to the new subwindow after it is added to the mdiArea. If it is applied before that, the area's own placement, for example cascading, may override it.

The test should set a specific geometry on the second subwindow, 30,20 430×310, close the frame, and check that the saved Width equals 430. It should then start a fresh Program on the same directory and assert that the first subwindow's geometry matches exactly. An exact QRect compare catches off-by-frame-margin errors that a simple "key exists" check would miss.